Disabling the tab the strip is showing must leave that tab shown, with no TabChange event, however the disable happens. Today that is only guaranteed through the strip's own setTabEnabled. The same call made through a plain QTabWidget pointer, or straight on the tab bar, can let Qt move the selection to a neighbour, which changes the visible page and raises an event the form code never asked for. It must hold through every route, on a window that is really shown. A user must still be able to click away from a disabled shown tab.

The existing test disables tabs 3, 4 and 5 only through the strip's own setTabEnabled, on a strip that is never shown, and checks that ActiveTab stays 4 with no signal. QTabWidget::setTabEnabled is not virtual, so a caller holding a QTabWidget pointer, or one going straight to tabBar(), skips whatever the strip does in its own method. When the current tab is disabled, QTabBar probably picks another current index itself. The strip then follows that and raises TabChange. Guarding only the strip's method cannot cover those routes.

So I want the strip to tell a change the user makes apart from one the bar makes on its own. The tab bar subclass marks the span of its own mouse press and release, key and wheel handling as user choosing, and exposes that through userChoosing(). Any change of current tab outside that span, such as the bar stepping off a tab that was just disabled, is probably undone instead of being reported. Watching the user's input this way means I do not need to intercept each API that can disable a tab.

The test becomes data-driven over three routes: the strip, a QTabWidget pointer and the tab bar. It shows the window and waits for it to be exposed, so visibility is real, and checks that widget 4 stays visible. It runs the disable and re-enable cycle twice, so that state left over from the first pass cannot hide a problem. It must also pin down the other side. With tab 4 disabled, a real mouse click on tab 1's rect has to switch to tab 1 and raise exactly one TabChange, so keeping the shown tab never blocks the user.